The metrics endpoint's per-connection limits can be dodged today. A scraper that keeps a connection open and sends request after request gets a fresh time and byte budget after every answer, so the limits never bound the connection as a whole. Each connection should carry a single request and be closed once its answer is fully sent.

Right now `guard` gives each socket a single-shot QTimer that aborts the socket after `RequestTimeout`. It also keeps a byte counter that aborts the socket once reads go past `MaxRequestBytes`. On `bytesWritten` it sets the counter back to zero and restarts the timer, so every answer starts a new budget. Since this HTTP server keeps connections open even when the client asks it to close them, one connection can run forever. So I stop resetting anything. When `bytesWritten` fires and `bytesToWrite()` is zero, I call `disconnectFromHost`. That waits until the answer is out, rather than cutting it off partway. Once nothing restarts the deadline, a plain `QTimer::singleShot` bound to the socket is enough, and the separate timer object can go.

There is one catch with the size check. This handler runs before the server's own handler, and the server still reads from the socket during that same read. Aborting right there would pull the socket out from under it, so I queue the abort to run after the current event. The class comment needs to describe one request per connection. Tests should check three things: a second request on the same connection gets no answer, a complete answer arrives before the connection closes, and oversized or slow requests are still closed.